The main window shows only Italian texts. Users want to switch the application to English at run time, through a language menu, and have every caption, button, menu and title change at once, with each control staying at its place. This makes the tool usable for non-Italian readers.

Today MainWindow (Form1) sets its texts once, in createControls and createMenus. Its menu bar holds the tools beside the design, including the standardValues_ action. Nothing reacts when the language changes, so a translator installed later never reaches the window. I want MainWindow to override changeEvent, catch QEvent::LanguageChange, and call a new translateTexts that sets every caption again through tr. That is the usual Qt way, and it is better than rebuilding the window, which would lose field contents and focus order. The design menu's title has to be set again too, so I keep a designMenu_ pointer next to menuBar_. The language menu itself probably comes from a shared ui/language_menu helper, as in the waveform window. That window gets the same changeEvent, translateTexts and a menus_ array.

Edge cases: result labels that show computed values must keep them and must not go back to their layout text. Texts that the app has already set, such as the "Attendere!" caption, must switch correctly. Controls must keep their fixed places and sizes. The tests should pin down three things. In English, every control keeps its place and every English text fits its box (for example Command3 reads "Sample Data"). Going back to Italian restores the Italian texts and window titles. The places stay the same after the LanguageChange events are delivered.